When quorvel_xpath_compile or quorvel_xquery_parse returns NULL because memory ran out, the header does not say what the thread's last-error text then holds. Callers cannot tell an allocation failure from a syntax error. The documentation should state the out-of-memory message for each.

The header comments for quorvel_xpath_compile and quorvel_xquery_parse list the cases that return NULL. For a syntax error they say what goes into the thread's last-error text. For running out of memory they say only "and when memory runs out", with no word on the last-error text. A caller checking that text after a NULL cannot rely on it to tell an allocation failure from a parse problem. I am pinning the contract down: compile reports "out of memory" no matter which allocation failed, and the query parser reports "out of memory parsing the query".

This is a comment-only change, so the implementations must actually set exactly these strings on every allocation-failure path, including ones deep inside the parser. I still need to check those paths in the source files. Otherwise the documented wording will be false for some failures. A test should force allocation failure at several points for each entry point and assert NULL plus the exact last-error text. It should also check that syntax errors keep their existing messages.